The main window class carries a lot of code that is not really about the main window. It handles importing a deck from text, comparing with another deck (the "Vergleichen mit…" menu), the opening-hand window, printing and saving as PDF. It also owns its own picture library and the opening-hand state. All of that lives in frmMain's header and menu-building code, which makes the class hard to read and change.

I want these deck tools to sit behind their own component. Their menu entries should still appear where they do today, and users should see the same behaviour.

Right now frmMain::buildMenus calls addPrintEntries(datei) right after creating "Beenden", and addDeckToolEntries(deckMenu) in the Deck menu. The header declares funcImportText, funcCompareDeck, funcStarthand, funcPrint, funcSavePdf and askSheetOptions, plus the m_pictures, m_frmStarthand and m_starthandDue members. refreshRecentMenu feeds the recent paths to listCompareChoices when mnuVergleichenMit exists. I'll move all of this into a DeckTools class that frmMain holds as m_tools. It is built with the deck, the history, sDatabasePath and a set of hooks.

The tools still need a few things from the main window: asking whether to discard the deck, the deck-incomplete check, the shared file dialog, and a way to show a card. I'll pass these as a Hooks bundle of lambdas rather than hand DeckTools the whole frmMain, so the dependency stays narrow. The show-card hook first opens the card window if mnuKartenAnzeigen is not checked, then calls showCard with "KARTEN".

Order matters in two places. First, the print entries were added after "Beenden". I'll keep a pointer to the exit action and insert the file entries before it, so "Beenden" stays last. Second, the recent-menu refresh now checks m_tools instead of mnuVergleichenMit. addRecentEntries runs before the Deck menu exists, so any refresh it triggers would find no compare menu to fill. I'll call refreshRecentMenu once more after addDeckEntries so "Vergleichen mit…" gets filled at startup. The public compareWithFile is no longer on frmMain, so its callers probably need to go through m_tools; I still need to check that.

Tests should check three things. "Beenden" is the last entry in the Datei menu. "Vergleichen mit…" lists the recent decks right after startup. The show-card hook opens the card window when it is hidden.